The mesh file helpers used by the test fixtures and by orvelle-synth are too slow and too memory-hungry for large generated meshes. Today every file is built as a list of UTF-8 lines, each line is converted to Shift-JIS, and every vertex is formatted through temporary strings. Generated files hold millions of vertices, so this is wasteful. I want a way to build a file's text incrementally without keeping a list of lines. I also want helpers for a layer's description entry, for the place an entry lives under the root folder, and for the place a mesh's description file lives. Output bytes must stay exactly as they are now.

Today writeLines takes a vector of UTF-8 strings, runs sjis::fromUtf8 on each one, appends CR LF, and hands the result to writeBytes. vertexRecord builds its result as formatCoord(p.y) + "," + formatCoord(p.x). formatCoord uses snprintf into a 64-byte buffer, with "%.1f" when the value is integral and below 1e15 in magnitude, and "%.3f" otherwise. For a file with millions of vertices, that means three or more short-lived strings per vertex, one stored string per line, a Shift-JIS conversion of text that is almost always plain ASCII, and then one more full copy into the byte buffer.

My fix is a small builder, FileText, that owns a byte string and a line count. Its add method appends one line. If the line is pure ASCII, it copies the bytes straight in, since ASCII passes through Shift-JIS unchanged. Otherwise it goes through sjis::fromUtf8 as before. Either way it appends "\r\n". addVertexRecord formats the two coordinates straight into the buffer, so no temporary strings are created. save calls writeBytes. writeLines then becomes a thin loop over FileText, so its output depends on the ASCII shortcut being byte-identical to the old conversion. I am assuming fromUtf8 maps ASCII to itself, which a Shift-JIS encoder should.

For the coordinate formatting I switch to std::to_chars with fixed format and precision 1 or 3, under the same condition as before. One appendCoord function then serves formatCoord, vertexRecord and the builder, so the three cannot drift apart. The alternative would be to keep snprintf and append its buffer, but to_chars is locale-independent and avoids parsing a format string on every call. It should print the same digits as "%.Nf", since both produce the correctly rounded fixed representation.

The buffer size needs care. Fixed notation of a large double such as 1e308 takes over 300 characters, so the old 64-byte buffer would simply truncate the output of snprintf, while to_chars would fail and leave result.ptr at the end of the buffer over unspecified contents. I size the buffer at 400 bytes, enough for any finite double with three decimals. The bound is 1e15 on fabs, so large integral values fall into the three-decimal branch. That is unchanged. NaN and infinity compare unequal to their floor, or fail the bound, so they take the three-decimal path as before. to_chars should render them as "nan" and "inf", which probably matches glibc's output, but this is worth a test.

Alongside this I am adding three path helpers so the fixtures and orvelle-synth compute names identically. layerEntry joins mesh, group, group.extension with backslashes. entryPath splits an entry on backslashes and appends each non-empty piece under the root, so doubled or trailing separators are skipped. descriptionPath gives root/MESH/MESH.TXT. The header gains the declarations plus the cstddef and string_view includes, and the cstdio include goes away from this file. Callers that write large files in orvelle-synth probably still need moving to FileText.

Tests should pin down several things. formatCoord and vertexRecord output for integral, fractional, negative and large values, including values just around 1e15, must match the old snprintf strings. writeLines output for a line containing Japanese text must still be Shift-JIS with CR LF. FileText's bytes and lineCount after mixed add and addVertexRecord calls should be checked. Finally, layerEntry on the documented example, and entryPath on an entry with empty segments, should be covered.